Reopening a disk table that was kept open costs more than it needs to. Each time the first cursor attaches to a kept table, the code takes the database's tables lock and looks the table up in the catalog again, even when this process is the sole writer of the file and nothing in the catalog has changed since the last look-up. Workloads that open and close the same tables over and over pay for this every time. When the catalog is unchanged and no other process can write the file, reattaching to a kept table should skip both the lock and the look-up. In every other case it should behave as it does today.

Today AddCursor always takes a TTablesLock unless maintenance is in progress. When the table has no cursors, it calls ReopenKept and falls back to OpenTableFiles. ReopenKept calls FDatabase->FindTable every time. It then compares the returned id, locks page, state page and metadata page against TableID, FLocksPage and the first pages of StateFile and MetadataFile, and checks DefinitionsUnchanged. The tables byte is there so that another process cannot change the catalog while we look the table up and take its open lock. When DiskPageManager()->SoleWriter() is true, no such process exists, and the byte is not exclusive within one process anyway. The only thing the look-up can then report is a catalog change made by this process, and we can detect that cheaply from FDatabase->CatalogChanges().

My plan is to record the catalog change count in a new member, FCatalogSeen, at each successful look-up. It starts at all-ones so the first comparison never falsely matches. OpenTableFiles reads the count before FindTable and stores it after. In ReopenKept I seed id and the pages with the values the table already holds. FindTable only runs if the count has moved or we are not the sole writer. The existing comparison then passes trivially when we skip the look-up, and DefinitionsUnchanged still runs. I store the count only after that comparison succeeds. I read it before the look-up, not after, so a change that lands in between makes the next reopen look again instead of being missed. I chose a counter over caching the FindTable result directly because the counter gives a single cheap test for whether anything in the catalog changed.

In AddCursor I skip the tables lock only when the table is kept open, has no cursors, and the file has a sole writer. If ReopenKept then fails and we fall to OpenTableFiles, we need the lock after all. I take it lazily there, still only when maintenance is not in progress and the lock was not already taken. HasCursor returning early without the lock is harmless, because in the skipped case there are no cursors. I also need to check that CatalogChanges is bumped by every catalog-changing path in this process: create, drop, rename, restructure, and rollbacks that restore the catalog.

Tests should cover these cases. With a sole writer, repeated open and close of a kept table must not call FindTable or take the tables byte. A catalog change in between, such as dropping and recreating the table or altering it, must force a fresh look-up and a full reopen. With more than one writer, behaviour must match today's. A reopen that fails must still open the files under the lock.